The simulated BSL loader used in the firmware-upgrade tests cannot reproduce several real-world situations, so the upgrade path goes untested against them. There is no way to make an erase fail with "voltage changed". A second part's loader cannot appear on the bus. A slow RAM loader re-enumeration cannot be made to end on demand. The ROM loader cannot answer a version request. The sim cannot tell a genuine RAM loader from other code started at 0x2504, and it cannot report a USB location shared by ROM and RAM loaders. Only one fault can be armed at a time. The sim needs to cover all of these so the upgrade's new checks and its final part-state reporting can be tested.

Today the simulated device has one armed fault. The implementation holds it as an optional fault plus a single countdown, so each call to failAtReport replaces the previous one. The fault kinds cover password refusal, a corrupted byte and a loader that stops answering. There is nothing for a failing erase or for a stranger appearing on the bus. Load PC at 0x2504 starts whatever was written at 0x2500, with no check. The ROM loader's answer to a version request isn't configurable, and the device exposes only its path, which differs between ROM and RAM personalities.

The upgrade flow now polls for the RAM loader instead of sleeping a fixed time. It also asks the ROM loader for its version and reads the device ID, and it ends by reporting a part state. So the sim has to give the tests something to pin down. I'm adding EraseFails, where the next erase answers 3B 03 and erases nothing, and SecondLoader, where another part's loader arrives beside this one. I'll make the armed faults a list that counts down together, so a test can stack, say, a refused password and a failed erase in one run. answerRomVersion defaults to "unknown command" (3B 07). The test expects the ROM loader not to know the version command.

To check which RAM code is genuine, declareRamLoader takes the TI-TXT of the real RAM loader. Load PC starts it only when RAM holds exactly those bytes, and it answers with the version stored at 0x2500. Any other contents behave according to ForeignCode: the part either never comes back or comes back silent. Until a loader is declared, any image written at 0x2500 still starts, so existing tests keep working. location() returns a per-device USB port name that stays the same across personalities. The upgrade can then match the re-enumerated RAM loader to the same part rather than to the second loader, which a test reaches through secondLoader(). plugInAgain() reattaches as whatever ran last, which models a slow re-enumeration finally finishing within the poll window.

Tests should pin down several things. Stacked faults should each strike once. A failed erase should leave the reset vector intact. Foreign RAM code should lead to the documented outcome for each ForeignCode option. A second loader must never be mistaken for the part being upgraded. The good run should sleep zero milliseconds and send password, version, RAM image, Load PC, then password, version, the device-ID read at 0x1A04, and the vector erase.